On the desktop, two things go wrong. Freeing memory asks programs to close, then reads the memory figure as soon as their windows are gone. A program that needs a moment to exit after its window closes has not yet released its memory, so the "after" figure is too high. With the power gauge turned on, its strip shows at the desktop's corner instead of inside Zestaro's window. It also cannot be found by its window name, and it keeps running unseen after Zestaro's window is closed, so the next start of Zestaro adds a second gauge. Both need fixing and covering by desktop tests.

Today `WaitWindowGone` returns as soon as the window is gone or its process has ended. Free Memory therefore reads memory while a closed program may still be exiting. I want the wait to cover both: the window gone and the process ended, up to the same deadline. A program that is still running at the deadline should still count as closed if its window went, because the user's request was honoured. The suite's log line "programs left running, still open after 3000 ms" counts windows, not processes, so it should stay at 0 in that case. I am not adding a separate longer timeout. The existing deadline already bounds the wait, and the report should not change shape.

To test this I give the test client a `--linger MS` option. With `--closable`, its window goes at once and the process exits MS milliseconds later. I start one client lingering 800 ms and one lingering 8000 ms, free memory through the menu, and wait for "mem freed". At that point the short one must have ended, which proves the reading came after its exit. The long one must still be running but its window gone, which proves the wait gives up at the deadline and does not block for 8 seconds. The log must still report 0 windows left open. The 8000 ms linger is well past the 3000 ms deadline, and 800 ms is well inside it, so the test should not depend on timing luck.

The gauge is a companion program without a framed window of its own. Embedded placement only looks for the owner window or this process's own first framed window, so the strip's window has nowhere to go and ends up at the root. The fix is a fallback in `EmbeddedPlacement`. When a process has no framed window, the strip goes into the device's screen: the topmost normal-state framed window of another process whose executable lies under the device's root folder, which is Zestaro's. It sits at 0,0, counted from that window's top-left. Matching on the device folder keeps it from picking up xclock or any other foreign window.

Once the strip is a child of Zestaro's client window, it is no longer a top-level window of the display. `FindWindow` would then miss it, and the device code that turns the gauge off finds it by name. So on a desktop, `FindWindow` also searches the suite's windows that sit inside the suite's top-level windows. The gauge's process must also watch for the screen window's destruction and close the strip when it is destroyed. Otherwise closing Zestaro through the window manager leaves an invisible gauge running.

For the test I need raw Xlib access, so the fixture exposes `display()`. I add a small `ChildOfClass` helper and a recursive search, held in a `std::function` (hence `<functional>`), that walks down to 3 levels to find ZESTARO inside the manager's frame. The test checks that the strip is at 0,0 with Zestaro's width and that no strip sits among the root's children. It then finds the gauge by class and title as a device would and takes its pid. It closes Zestaro with `desktop::AskToClose`, as the manager would, and waits for both Zestaro's window and the gauge process to go.

One caveat: the window system keeps the first display it opens for the life of the test program. This is the only test that calls `FindWindow`, so that is fine, and I note it in a comment so later tests do not trip on it.